The password field in the sync project configuration dialog should mask its contents with an asterisk, the same way other password prompts in the application do. It should not fall back to the platform style's dot. Existing projects show "*****" there, so the mask should match that look.

Today the only place that swaps the mask character is inside TInputEditDlg. A file-local TPasswordCharStyle, a QProxyStyle, answers SH_LineEdit_PasswordCharacter with the chosen QChar, and AddTextEditor parents it to the edit, installs it on the edit and switches echo mode to Password. Because that class sits in an anonymous namespace, the sync project dialog's PasswordEdi probably just takes the style's default character. I won't copy the proxy style into a second dialog. I'll move it into a shared control header that exposes one call, taking the edit and the character. TInputEditDlg then uses that call, and it drops its QProxyStyle include and the local class. The sync config dialog needs the same call on its password edit.

The style has to stay owned by the edit so its lifetime is tied to the widget. The existing test for an existing project already checks that the text reads "*****" and that other fields are locked. I'll extend it to read back the mask character the edit actually uses and expect '*'. A small helper that queries the edit's style hint would do that. It pins the rendering, not just the stored text.